Renaming a drop currently needs a live source for the typed suffix, which the drop reads itself, and one long option list mixed with files, notices and path rules. I want callers to hand over the suffix text they already read, keeping per-drop choices apart from the shared environment.

Right now RenameDroppedFiles takes a single aggregate: file system, a suffix source, notices, path rule, then optional pace, stop and undo record by position. Callers end up writing things like nullptr, nullptr, &record. Tests fake the box with TypedSuffix, and one even asserts that the suffix was read exactly once. UndoLastBatch's aggregate has a nullptr slot ahead of stop, probably a pace it never uses. The suffix is really a value, so the caller should read the box once and pass the text.

I'll split the arguments in two. One part holds what belongs to this drop: the suffix as a Text, the pace and the undo record. The other holds the environment of files, notices and path rule, which is the same shape undo uses, so undo loses its dead slot. Designated initializers on the old struct would fix the nullptr noise but would still mix the two. Every caller has to change: unit tests, the undo and progress tests, both benchmarks, this window test and the real drop handler. Where stop belongs needs a look. The refused-suffix case must still test and move nothing. The reads-count assertion goes away, while moves and notices stay pinned.